When a relay team listing on the entry sheets or long form runs onto a new page, the teams on the new page have no event titles over them, so readers can't tell which relay a team belongs to. Every page that carries relay teams should open with the event titles. The title row should also end at its last title, with no empty trailing column after it.

The relay sheet tests find each relay by looking up its title line, such as " 6. " plus the age string plus " 200 Free Relay". Today they look for that text followed by a "|", which I read as the capture helper marking an empty trailing piece after the last title. Probably the title row emits a separator or tab after every title, including the last. I am reworking how the titles are printed so they can be printed again at the top of each continuation page. The row therefore ends at its last title, and these lookups must drop the trailing "|". The same applies to the " 8. " lookup in the long-form test.

The assertions that matter stay the same. Girls' titles come after Ann Lee's line, then "A. NT", a blank line, and "B. NT". Boys come after girls. The boys' relay still follows "Silver Boys", and "Men's Relays| 1|$10.00" is still charged. The relay printing test elsewhere needs the matching two-title row expectation. Its page-break test should check that any page holding an "A. " or "B. " team also holds the titles. It should no longer assert that only one page has them.